The fault-totals line in the link comparison report is too long. It lists lost, truncated, corrupted, duplicated, reordered, late, foreign and active-sensing counts all on one line, so it runs well past the width of the other report lines. It should wrap onto two lines so the report stays readable.

LinkReport builds the totals summary as a single string. It starts with "  Lost N, truncated N" and continues through corrupted, duplicated, reordered, late, foreign and "active sensing dropped N". With real counts this line is far wider than the per-size lines and the throughput line around it. I want to break it after the duplicated count. Both halves keep the two-space indent. The first half ends with a trailing comma, so the sentence still reads as one list across the break. I'm splitting at a fixed point rather than wrapping by computed width. The field set is fixed, and a fixed break keeps the output deterministic for tests. Larger counts only add a few digits, which doesn't justify a general wrapping helper.

The LinkCompare.LoopReportNamesFaultsAndTheMeasuredValues test compares the whole report line by line, so its expected vector needs the single line replaced by the two new ones. The test should pin the exact text of each half, including the comma at the end of the first. It should also check that "Throughput: not measured" still follows directly after. Other tests or callers that count report lines or search for the full totals string may need a look too.